Today xpsim runs the plugin through the scenario (or for a few seconds when there is no scenario) and then stops it. That leaves no way to keep a plugin alive so its windows can be watched or interacted with. The tool should accept a `--keep-running` option. After a successful scenario, it should go on running frames at the frame rate until the user presses Ctrl+C or the process gets a termination signal. Then the plugin should shut down as it normally does.

In runPlugin, frames are driven by the scenario. Failing that, they run for kSecondsWithoutScenario. Control then moves on to saving screenshots and stopping the plugin. Nothing exists to hold the simulated sim open indefinitely.

I want an extra phase that runs only when status is still 0 and the option is set. A failed scenario should still exit at once with its error. The loop calls host.runFrame() and sleeps one period of 1.0 / host.frameRate(). It checks a volatile sig_atomic_t flag that handlers for SIGINT and SIGTERM set.

I'm choosing a flag over letting the default handler kill the process. With the flag, the loop returns, screenshots are still saved, and the plugin is stopped cleanly. After the loop I restore SIG_DFL so a second Ctrl+C during shutdown terminates as usual. Sleeping a full period ignores how long the frame itself takes, so the loop runs a little slower than the frame rate. That is acceptable for this mode.

The option also needs parsing and a field on CommandLine, plus a line in the usage text. A test should check that `--keep-running` sets keepRunning and that the usage text lists it. The loop itself is hard to unit-test without sending the process a signal.